Every read with a time limit that follows a read without one costs an extra system call before it waits. This happens on the first frame of a held acknowledgement, after every note played alone, because the timer descriptor is set first. That call falls between handing a frame on and the receiving program getting to run on this CPU, so it adds latency to exactly the case that should be quickest. Such a read should start waiting at once. It must still end on its limit or on a frame. Bursts of limited reads should keep the current low per-wait cost.

Today the read function gives every read with a real limit (neither kEthWaitForever nor 0) a deadline. It then calls ArmTimer(deadline) before the loop. Inside the loop it first tries the ring and then calls epoll_wait on the socket's waitFd with a timeout of -1, or 0 for a look. The limit is therefore always enforced by the timer descriptor. This suits a burst: the receive thread waits with a limit after nearly every frame while it holds acknowledgements. Keeping one timerfd armed across those waits is cheaper than the kernel starting and cancelling a timer in every epoll_wait. The existing comment says as much.

The cost falls on the first limited read after an unlimited one. There, ArmTimer is a separate system call made right after a frame was handed on, before the program it went to can run here. epoll_wait with its own timeout starts a kernel timer only if it actually sleeps, and it does so inside the same call. For that one read, the wait's own limit is strictly cheaper. For the reads that follow it in a burst, the shared timer still wins. I'll remember whether the last read was limited in a new member, m_lastReadLimited. A read uses its own limit only when the previous read was not limited and no already armed timer covers the new deadline. Covering uses the same test as elsewhere: m_timerArmed and m_timerDeadline no later than deadline plus kTimerSlack. Otherwise it arms the timer as before. I considered dropping the timer entirely and always using the wait's limit, but that brings back the per-wait arming and cancelling that the timer descriptor exists to avoid.

With its own limit, the first pass waits the full timeoutMs, clamped to INT_MAX because the parameter is a DWORD. Later passes, after an EINTR or after events that yield no frame, must wait only what is left. So I need a helper that gives the whole milliseconds until the deadline. It should round up so that a wait never ends early, and return 0 once the deadline has passed. A 0 on a later pass means the time is spent, so the read returns Timeout without waiting again. epoll_wait returning 0 can now only mean its limit ran out, either the own limit or a look with timeoutMs 0, so that becomes Timeout directly. With -1 it never returns 0.

There are edge cases to keep straight. A look with timeoutMs 0 counts as unlimited for the purpose of m_lastReadLimited, so the next limited read is again a first one and uses its own limit. On an own-limit read the timer descriptor may still be armed from an earlier burst with a later deadline. If it fires during this wait, the existing handling of the timer event has to treat it as not yet this read's deadline. I still need to look at how that path decides between timeout and continuing. Cancellation and the ring check are unchanged, since they run before each wait.

Only this file needs logic changes. It needs climits for INT_MAX, the new member next to m_timerDeadline, and the helper placed beside the existing deadline check. The comment above the wait should say that the timer descriptor now governs only waits in a burst.

The test should cover the path a note played alone takes. A limited read right after an unlimited one must return Timeout no sooner than its limit. A following read(0) must return Timeout as a look. After a frame is sent, a long limited read must return that frame well before its limit, which shows that a frame still ends an own-limit wait.